The generator determinism test checks only how many files it writes, against a hard-coded 33, and a comment tallies what they should be. If a file is renamed, added or dropped, or the generator writes something the demo never reads, the count can still match or break for an unclear reason. The test should check that the generator produces exactly the set of files the demo reads, nothing missing and nothing extra.

Right now `TwoRunsGiveIdenticalBytes` runs the generator twice, into `a` and `b`. It compares each regular file under `a` byte for byte with its twin under `b` and counts them. At the end it expects the count to be 33, which the comment splits into 23 pictures, 8 objects, the track and the flash times. A count says nothing about names, so a swap of one file for another goes unnoticed. The number also has to be kept up by hand. The demo's list of data files in `app/datafiles.h` (`kDataFiles`) is what the image, object and missing-file tests now read from, so this test should use it too rather than keep its own figure.

I'll build a set of paths from `kDataFiles`, skipping entries with a null path, and make each relative to `data` with `lexically_relative`. The list probably names some files more than once (the missing-file test used to expect two loads of hisphere), and a set removes those duplicates. I'll collect the generated files as paths relative to `a` and compare the two sets. That pins down "everything the demo reads, and nothing else", and a failure prints both sets. The byte comparison stays as it is.